The struct passed to write_schl_movie is named schl_movie_spec. That name suggests a description or parameters. In fact it holds the movie's actual content: coded pictures, sound samples, dimensions and layout options. The type and its uses should be renamed so the name says what the data is, and readers aren't misled.

Today schl_movie_spec carries the width and height, the stereo flag, one coded picture per slot, the interleaved sound samples, frames_per_slot (rounded down to a multiple of 28 in the writer), and the padding_chunks option. write_schl_movie takes it as spec and turns it straight into SCHl, pIQT, SCDl and optional SCCl chunks. make_schl_demo_movie fills one in a local also called spec. Most of that payload is the movie itself rather than a specification, so I am renaming the type to schl_movie_content and the parameter and local to movie.

This is a pure rename with no change in behaviour. The header declaration, the writer's signature and every field access, and the demo builder all have to move together. Other callers outside this pair probably still name schl_movie_spec and need a look. No new test is needed. The existing demo-movie output should stay byte-for-byte the same, and any test that builds the struct by name must use the new name.